On the touch keyboard's multi-line text editor, tapping a line of the text being edited does nothing to the cursor. The cursor can only move by typing or deleting. Tapping somewhere in the text should put the cursor at that spot, so a user can fix a typo in the middle without deleting everything after it.

In DrawKeyboard, each wrapped line is copied out of editText between starts[l] and the next start, then printed with PrintLeft at x -400 and y 35 - 19·l. That loop only works out cursorLine from editCursor. Nothing reads the pointer there, so a press on the text has no effect. I'll keep the line's y in a local and, on touch.PressEdge, hit-test the pointer against that line's band: x from -420 to 420, y from y-6 to y+13. Line height is 19, so the bands shouldn't overlap. If the press hits, I walk the characters, measure growing prefixes with MeasureText, and stop at the first prefix whose right edge (offset by -400) passes the pointer. The cursor then lands before the character under the pointer, or at end if the pointer is past the last glyph.

The cursorLine check comes right after the hit-test in the same iteration, so it sees the new editCursor. Measuring prefix by prefix is quadratic, but the lines are short. The prefix buffer is sized sGUI_TEXTCHARS, which probably matches line. Tests should cover a tap on the first character, a tap past the line's end, a tap between lines, and taps on the second and later wrapped lines.